When the results list fails while it loads in the background, the error can escape into the main-loop callback or wind up the load twice. A failure while loading or while finishing should be logged, end the list where it stands, and never escape into the toolkit.

Today load_slice wraps the whole slice in one try block. If load_some throws, a catch logs at level_alert, clears loader_->source and calls end_load. But that end_load runs outside any handler, so if it throws too, the exception unwinds into a C callback, which is at best a terminate. Worse, when end_load throws on the normal path, it is already inside the try, so the catch calls end_load a second time on a half-finished state. Each catch repeats the same three lines.

I want to guard load_some and end_load separately, so each failure is contained on its own. A failure in load_some leaves the "more" flag false, so it follows the normal end-of-data path: source cleared, end_load run once, FALSE returned. I plan to use the guarded helper with the "results list" tag. I still need to confirm that it logs at the same level and catches both std::exception and unknown exceptions. A test should check that a throwing load_some leads to exactly one end_load and a FALSE return. It should also check that a throwing end_load is logged and does not propagate.